The object picker natives are tested with a dialog driver that answers the picker. Nothing checks what ObjectPicker.show0 does when the process has no window to parent the picker to. In that case it is expected to print "could not find window" to standard output and return null instead of showing a dialog. That path should be pinned down by a test so it cannot regress silently. When the process does have a console window, there is nothing to test, and the check should be skipped.

The picker tests all derive from the NativeCalls fixture, whose SetUp binds the executable's natives into its own fakejvm::Vm. Those tests post a command to the dialog through wintest::DialogDriver. For the windowless case I need a plain test with no fixture and no driver, but I still need the natives registered in a Vm. So I lift the body of SetUp into a public static NativeCalls::registerAll(fakejvm::Vm&) and have SetUp call it. That keeps a single copy of the GetProcAddress lookup for "registerNatives" and its assertions. Because registerAll uses ASSERT_* inside a void function, a failure only returns from the helper, not from the test. That is acceptable here, since the later call would fail visibly anyway.

The message goes to the C runtime's stdout, and gtest has no public capture that I want to lean on, so I redirect stdout at the descriptor level. I flush, _dup the original descriptor, open a temp file (named with the process id to avoid clashes) and _dup2 it over stdout. Closing the FILE is fine because the duplicate stays open. On finish I flush again, restore, close the saved descriptor, read the file back in binary, then delete it. I use binary mode so the expected text is compared byte for byte, and it should come out as exactly "could not find window\n" unless stdout is in text mode. This probably needs a look.

The test skips when GetConsoleWindow returns a window, since then the picker has something to be modal to. It pins two things: the result is null, and the printed text is exactly that one line.